When a test asks for an environment variable to be set to a value that the parent process already defines, the child gets two entries for that name, and which one it reads depends on lookup order, so it may read the parent's value. The child should always see the test's value.

Right now child_environment copies every entry of environ except those whose names appear in options.unset_env, and then appends options.env. If a name in options.env already exists in the parent environment, the child's environment holds it twice. Lookups usually return the first match, which is the inherited one, so the override the test asked for is silently ignored.

The simplest fix reuses the existing filtering. I build a list of names to drop from unset_env plus the name part of each env entry, the text before the first '=', and pass that to is_unset. An entry with no '=' has find return npos, so substr keeps the whole string, which is reasonable. Appending options.env stays as it is. Deduplicating afterwards or inserting at the front would be more fragile than stripping the inherited copy. A test should set a variable the parent already has and check that the child reads the test's value.